When a plate batch row has a negative allowable usage factor (for example -1), the row is still calculated and reports a meaningless check like "0.10 < -1.00". Such a row should be refused with "Calc Error, input out of range: Allow/Basic Usage Factor", and the batch test should prove it.

In PlateBatchRowProgram the refused case currently uses a row whose thickness field `t` is 0, and it expects "Calc Error, input out of range: t". That case is already refused, so it guards nothing new. The problem is the usage factor. A value of -1 in the third column passes input checking, and the program reports "0.10 < -1.00" as if it were a real result. The range check for that input probably belongs wherever the other out-of-range inputs are rejected, and that still needs a look. The panel program has the same gap with its material factor and gets the matching treatment.

The program description has only one refusedRow slot, so I repoint that slot at the new failure instead of adding a second case. The new row sets the usage factor to -1 and `t` to 10, the value the warning row uses. With `t` valid, the usage factor is the only reason the row can be refused. The test should pin the exact comment text naming "Allow/Basic Usage Factor", the ident P-2, and that the failure shows through calculationFailure.